The player hands frames over that a screen can still show wrongly. Clips from front cameras, which are turned and also mirrored, don't go over as ffmpeg shows them. The receiving side isn't told how a frame's codes become colours (TV or full range, and which matrix), nor the picture's true shape when pixels aren't square. HDR clips that name no primaries or matrix end up as an empty pane. There is also no way to ask for just the first frame as a still. The pane should match what the converted file will show, and `-frames 1` should hand over one frame and stop at once.

Today the rotation test covers only plain turns of 90, 180 and 270 degrees, all made with `GenerateRotatedClip`, and it decides whether sides swap with `degrees != 180`. A mirrored clip can carry a turn of 0, and that condition would wrongly swap its sides. So the check becomes `degrees % 180 != 0`. I'm adding mirrored cases at 0, 90, 180 and 270 through a mirrored-clip generator in the test support. Each still compares frame md5s with ffmpeg's own output, because ffmpeg is the reference for how the conversion will look. The file name must include the mirror, or the mirrored and plain clips at the same angle would overwrite each other.

The bigger gap is colour. The pane is now compared with the converted file as a screen shows it, in RGB, so the receiver has to expand YUV with the correct matrix and range. The player knows the frame's tags and the receiver doesn't, so each frame should carry a colour code, and the harness's `ReceivedFrame` needs `colour`, `shapeWidth` and `shapeHeight`. The rule has to match what a screen assumes. TV range uses the matrix tag. An untagged frame below 720 lines is BT.601, and from 720 lines it is BT.709. Full range is taken as it is. The test clips cover each branch: untagged 320x240 and 1280x720, a BT.709 tag on an SD size, a BT.601 tag on 720p, `yuvj420p` for full range, and an anamorphic 720x576 clip with a 16:9 aspect, whose shape must come out as 1024x576. The rotation test also checks that the shape follows the turn.

The tone-mapping chain now lives in a shared colour rule, as `colour::kToneMapToSdr` and `colour::ToneMapChain`, and no longer in playrun. I'm choosing that over keeping `playrun::kToneMapChain` because the pane-versus-file comparison and the player must apply exactly the same filters. Two copies would drift. After mapping, an HDR frame is SDR BT.709, so the existing HDR test should also expect the colour code `kTvBt709`.

Untagged HDR is a separate fault. A PQ or HLG clip that names no primaries or matrix probably makes the tone-mapping filter fail, which leaves an empty pane. The engine assumes BT.2020 in that case, so the display chain should fill in only the missing parameters before mapping, and leave any tag the clip does give. The new test generates untagged PQ and HLG clips, with a `namesColours` flag on the HDR generator. It compares luma PSNR against ffmpeg run through `ToneMapChain(true, true)` and requires at least 45 dB, the same bar the tagged test uses.

The `-frames` option needs parsing with a non-negative value, a `frameLimit` defaulting to 0, and an error for `-1`. The player must stop after handing over that many frames. The test checks that a 2 s clip and a 0.1 s clip both end with `kExitPlayedToEnd`, that exactly one frame arrives, that its md5 equals ffmpeg's first frame, and that the run takes under 1.5 s. That time limit proves the player doesn't wait out the clip.

Besides the harness and support helpers, the shared block probably needs the colour and shape fields. The YUV-to-BGR kernels need TV-range expansion per matrix, and those tests should hold each result to within 1 of a double-precision reference, with both kernels giving the same bytes.